The map screen draws city marks and city name labels with their pixel sizes written as bare numbers at each call (34×21 for marks, 147×18 for labels). These sizes belong with the other map geometry so they stay consistent and are easy to adjust in one place.

Right now PutMark draws the mark picture through ui::Put at the city's MarkX and MarkY with a hard-coded 34 by 21. PutCityLabel draws the label picture at the mouse position plus geo::kCityLabelDX and geo::kCityLabelDY with a hard-coded 147 by 18. The offsets already come from the geo namespace, but the sizes don't. That's inconsistent, and it invites drift if the same sizes are also used for hit testing or erasing somewhere else.

I'll name the sizes in geo as kMarkW/kMarkH and kCityLabelW/kCityLabelH. Both calls will go through war::PutSized, which takes explicit width and height, instead of ui::Put. That keeps the drawing path with the other war:: helpers this file already uses, such as MouseXi and MouseYi. I still need to add the four constants to the geo header with the same values, and to confirm that PutSized exists and behaves like ui::Put. A test should check that mark and label rectangles are still drawn at the same positions with the same dimensions.